The JUnit report written after an exchange run is slow for large files. A run with many thousands of steps should produce its report almost at once, not keep the user waiting after the run has finished. The step and suite times should also be exact: the microseconds we measure should come out as seconds with six decimals, with no floating-point rounding. The report must keep its current shape, stay well-formed XML 1.0, and still hold any text a device sends, including control characters and multi-line messages in attributes. CI tools that read it must see no difference.

Today the report is built through a QXmlStreamWriter with auto-formatting on. Every text attribute value and the failure text first go through XmlSafe. That helper copies the string and replaces control characters other than tab, newline and carriage return with U+FFFD, and does the same for U+FFFE and U+FFFF. Then the writer escapes the text again in its own pass. So each testcase costs several temporary strings and two walks over its name and message, plus the writer's own per-call overhead. For a handful of steps that is nothing. For thousands of testcases, each with a name, classname and time, it adds up.

I will write the XML straight into one QString, reserved up front from the report count, and convert it to UTF-8 once at the end. The document is small and fixed: a declaration, testsuites, a single testsuite, then testcases that may hold a skipped or failure child. A general writer gives me little here. I will fold the sanitising into the escaping so each character is looked at once. Markup characters become entities. Quote, newline and tab become character references inside attributes and stay literal in element text. Carriage return always becomes a reference. Anything else below 0x20, and the two non-characters, becomes U+FFFD as before. Escaping newline and tab in attributes matters. An XML parser normalises literal whitespace in attribute values to spaces, so a multi-line message attribute would otherwise lose its line breaks. Escaping carriage return everywhere keeps it from being folded into line-end handling. I would rather state these rules here than depend on what a given Qt version's writer does.

I want the layout to match what the writer produced: four-space indentation per level, passed testcases as self-closing elements, and skipped and failed ones opened with their child on its own line. Then existing consumers, and anyone diffing reports, see the same thing. The suite name no longer needs its own sanitising step, since every value goes through the same escaping when it is appended.

For time, the current code divides by 1e6 as a double and formats with six decimals. That usually gives the right digits, but it rests on binary rounding. I will use integer division for the whole seconds and the remainder, zero-padded to six digits, for the fraction. That is exact by construction. One edge case: with a negative value, the C++ remainder goes negative and the output would be garbage. Durations come from elapsed timers, so they are probably never negative, but that deserves a glance at where Us and the total are filled in.

The rest of the function stays as it is. That covers the counting of failures and skipped reports, the suite name falling back to the file's complete base name, the testcase name made of id and name, and the failure body carrying path, line, column, message and the received bytes in readable form. The QXmlStreamWriter include goes away.

Tests should pin down a few things. A report with many testcases must parse cleanly with QXmlStreamReader and give back the same counts. A message holding quotes, ampersands, angle brackets, a newline, a tab, a carriage return and a raw control byte must round-trip through a reader. The newline and tab should survive in the attribute, and the control byte should come back as U+FFFD. Times must come out exactly: zero as 0.000000, small values padded as in 0.000001, and a multi-second value with all six digits intact. A passed case should be a self-closing element with no child.